The exFAT tests can only build a card on which every deleted file still owns its clusters. So nothing checks whether the tool can tell when a deleted file's clusters have been taken by a file written later, partly or wholly. We need a reproducible test card made through the real driver. On it, later files reuse deleted files' clusters in known ways, and the original bytes of every file are available. Tests can then compare the tool's judgement of each find with what the image actually holds.

The test support already has MakeExfatImage and the ExfatMount helper, which mounts an image through the driver and unmounts it, reporting Problem(). The existing fixture writes files and deletes some, but its deleted files keep their data. To test judging cluster ownership, I need a layout where the outcome is known in advance. The driver allocates first-fit, so writing order alone decides placement. I use an 8 MiB image with 4 KiB clusters. I write A (4 clusters), then a one-cluster fence, then C (2), a fence, E (3) and a fence. Then I delete A, C and E. B (2 clusters) should then land on A's start, and D (3 clusters) on A's tail plus C's start. Deleting B afterwards leaves a deleted file written over another deleted file's clusters. E stays untouched as the control.

Two details need care. First, entry slots: if B and D reused the directory slots of A or C, those deleted entry sets would be destroyed. So I create two empty files, s1 and s2, at the start, and delete each one just before writing B and D, so that the new entries take their slots. Second, the driver records times only to the second. I sleep a little over a second before the reuse phase so that B's timestamp is later than A's. Any ordering logic can then tell which file wrote last.

The file bytes live in one function, ExfatReuseCardFiles, built from PatternBytes with distinct seeds. Tests compare against exactly what was written. The maker returns an empty string on success, or the reason for failure (mkfs failure, a mount problem, or a failed unmount), matching BuildFixture's convention. Tests should check that A is judged not intact at all, B fully intact, C partly intact, and E fully intact, with the verdicts agreeing cluster by cluster with the image bytes.